Fault classification for events is spelled out in more than one place. The kernel OOM-kill finding hardcodes its class and action instead of using the shared event table, and the Python details code copies the class and action names through temporary strings. Both should use the shared table directly and consistently.

Today add_event_fault looks up monitor::event_fault(type_key) and fills "class" and "action" into the Python details dict, but only when those keys are absent. Each name from fault_class_name and fault_action_name is wrapped in a std::string before from_exact_utf8 sees it. That costs an allocation per key for what is probably a string_view into static storage. On the C++ side, oom_kill_finding passes a literal {kHostResource, kRestartJob} pair to add_fault_details. That can quietly drift from the "host_oom_kill" entry in the event table.

I will pass the name results straight to from_exact_utf8. That needs from_exact_utf8 to accept a string_view, either as it is now or through an overload, which I still need to check. I will also make oom_kill_finding dereference event_fault("host_oom_kill"). The dereference assumes the table always holds that key, so a test should pin down that the entry exists and carries the expected class and action. It should also check that an existing "class" or "action" in the Python dict is never overwritten.